While a detection of the current address is still running, for example while its message box is open, the browser pane keeps reporting addresses. Today each of those changes waits its turn and is detected in order afterwards. The user then gets a message and a clipboard copy for every article the pane passed through, even pages no longer shown. Once a detection ends, only the address the pane shows at that moment should be detected next, and nothing at all if that address is the one just detected.

The detector passed to CurrentAddressField runs synchronously, and the browser can call Store re-entrantly while the detector is inside a message box. The current test fixes the present behaviour. Storing "second", "second", "third" during the detection of "first" leads to detections of second and then third, each in turn. The repeated "second" produces only one detection, so back-to-back duplicates already collapse. Every distinct intermediate address still gets its own begin and end, and that is where stale messages and copies come from.

What I want is to remember only the latest address stored during a detection. When the detector returns, I compare that address with the one just detected. If it differs, it is detected next; if it is the same, nothing happens. I prefer this to trimming the existing queue, because the user only ever cares about the page in front of them, and one pending slot states that directly. The edge cases are: nothing stored at all; several changes, of which only the last counts; and the pane wandering away and coming back to the address being detected, which must not trigger a second detection of it. The latest address must also be picked up again after that follow-up detection, and a throwing detector must still not block later changes. The existing test for that should keep passing.

I'm turning the single test into a parameterized one covering those three cases. Each case lists what is stored during the first detection and which addresses are expected to be detected, as begin/end pairs. The window-level article detection test also has to change. It should navigate through several articles while the box is open and expect exactly two copies, the second one for the last article.